A full soak run takes a long time, and there is no way to split it. Every run starts at cartridge 0 of the seed, so the back half of a long soak can't be run on its own, and several soaks can't run side by side with the same keep directory because they share one scratch card folder. I want to start a soak at any cartridge index of a seed, with the same cartridges a full run would produce there. Progress and summary output should name real cartridge indices, so a failure found in one part can be reproduced directly.

Today the soak tool parses its options, builds a scratch card under the keep directory at a fixed "soak-card" path, and loops the index from 0 up to `options.cartridges`. For each index it generates `random_cartridge(options.seed, i)`, writes it as the game ROM and runs it. A separate watchdog thread dumps the current image and exits if a frame stalls. The generated cartridge depends only on the seed and the index. That means a run over any stretch of indices is already reproducible, provided the loop can begin somewhere other than 0.

So I'll add a starting index, `--first K`, defaulting to 0, and loop from `options.first` to `options.first + options.cartridges`. Nothing about generation changes, so cartridge K in a partial run is byte-for-byte cartridge K in a full run. I could instead have the user pass a derived seed per part, but that would give different cartridges and break the link to a full run. An offset keeps the existing numbering, and it keeps the watchdog's report and the kept file name, which use the absolute index `c`, meaningful.

Option parsing needs care. The current check rejects 0 for every numeric option, which is right for counts but wrong for a starting index, where 0 is the natural value. I'll drop the `v > 0` test from the shared check, handle `--first` straight after `--keep` while 0 is still allowed, and then put `v > 0` back before the remaining options. That way `--cartridges`, `--frames`, `--seed` and `--watchdog-ms` still reject 0 as they do now. The usage text and the header comment get the new flag, with a line explaining why it exists.

Running parts in parallel is the other half. With a fixed "soak-card" directory, two processes sharing a keep directory would overwrite each other's game.rom, and the first to finish would `rm -rf` the other's card. Appending `getpid()` to the directory name keeps them apart and still lets each clean up its own. That needs `<unistd.h>`.

The output has to follow the indices. The progress line fires when `(i + 1) % 100 == 0`, and it used to print `i + 1` as a count of cartridges done. With an offset that number is no longer a count, so it will report the index reached instead. The summary will print the range `first..first + cartridges - 1` rather than a bare count, which is what you need to line parts up against one another. I'm also renaming the global `current_image` to `cartridge_bytes`. The project has a `current_image()` accessor for the loaded picture, so the old name probably collides, or at least reads confusingly, next to it. The new name also says what the buffer holds. The watchdog's write and the loop's write both move to the new name.

This is a hand-run tool, not a test, so checking it means running it. Cartridge K from `--first K` should match cartridge K of a run from 0 with the same seed, and a kept stall file should carry the same absolute index. `--first 0` should be accepted while `--frames 0` is still refused. Two concurrent runs in one keep directory should each leave no card folder behind.